The directory config and search list screens each export a helper whose only job is to wrap the screen in a scroll box and give the box an object name. The naming belongs to the directory page that shows them. The screen files should stop knowing about scroll boxes, and the wrapping should live where the page is built.

Right now Tdirectory_config's file defines directory_config_scroll. It calls in_scroll_box on the screen, names the result "directory_config_scroll1" and returns it, so the file has to include screen_parts.h. search_list_scroll does the same for Tsearch_list with "search_list_scroll1". Both object names only matter on the directory page, which is built in directory_pages. I'll remove both helpers and their header declarations. In directory_pages I'll add a small file-local helper that sets a name on a scroll box, and use it on in_scroll_box(search) and in_scroll_box(new Tdirectory_config). That way the names stay exactly as they are now.

The tests that built boxes through the old helpers will call in_scroll_box directly and include screen_parts.h themselves. Those boxes lose their object names. That is probably fine as long as no test looks a box up by that name, but I still need to check. Any other callers of the two removed functions will need the same switch.